The preferences ignore list shows an ignored item's path and title tool tip as raw text. A title or path holding a line feed, carriage return, escape or Unicode line separator spreads the row or tool tip over several lines. These should show on one line, with control characters written the way the log writes them.

In IgnoreListTableCellView::pathText, the path is built with QString::fromStdString after collapsingTildeInPath. The model's tool-tip role does the same with the entity's title before passing it to ui::plainToolTip. Neither touches control characters, so a name that is hostile or just odd can break the row layout. The same problem appears for tag names in the tags tab, the sidebar filters, the new-tag message, the folder alerts and a list's placeholder. All of those switch to widgets::oneLine, so this file uses the same helper rather than inventing its own escaping. That way every surface writes the same escape form as the log. If the file lacks it, I probably need to include platform/widgets/one_line.h. The helper already returns a QString, so both call sites need nothing more than that swap.

The test should set an ignored entity's title and path to a string containing \n, \r, ESC, tab, U+2028 and U+2029. It then reads the display and tool-tip roles from IgnoreListViewController's array controller. The expected value is the escaped one-line form, for example \n kept as a literal backslash-n and the separators written as their UTF-8 bytes.